Storing a message reply is slow when the reply holds tens of thousands of rows. Every row costs at least one lookup to see whether its message is already stored, and then a single-row insert for the message. The database connection also does SQLite's per-call locking, although only one thread uses it. The store should write large replies much faster. Its results must not change: each message is stored once, each receiver relation is stored once, and the added and skipped counts stay the same, including when the same message appears more than once.

Today `ReplyWriter::write` takes one fetched row and a `StoreResult` owned by the caller. It runs `select count(1) from MsgInfo where msgid=?` and, if the message is new, a single-row insert into MsgInfo. It then pairs receiver ids with names through `PairReceivers`. A new message's relations are already batched into multi-row inserts of up to `kRelationsPerInsert` rows, using prepared statements cached by row count. A message that is already stored has each receiver looked up and inserted one statement at a time. So the common case, a new message, still costs at least two statements per row, and with ten thousand rows that per-statement overhead dominates.

My plan is to have the writer gather rows into a span of `kSpanRows` and handle them together. `write` will take the optional row: it counts a missing row as skipped and otherwise appends it, writing the span once it is full. `flush` writes whatever remains and returns the result the writer now keeps. Each span issues one `select MsgId from MsgInfo where MsgId in (...)` over its sorted, de-duplicated ids. Because the span's size bounds the list, I can cache one prepared statement per id count, from one up to `kSpanRows`. Message and relation inserts both go through a batching insert helper that takes the connection, a statement head, a column count and rows per statement: 8 and 16 for messages, 5 and 48 for relations. I could keep extending the per-count statement cache pattern, but it already exists for relations and would need repeating for messages. A shared helper that owns the pending values is cleaner.

Ordering is the subtle part. The lookup must see every message inserted before the span, so `storedIds` flushes pending message inserts first. Inside a span, the same msgId can appear twice. After queuing an insert I add the id to the local set, so a later occurrence is treated as already stored. For an already-stored message I flush both pending inserts before its relation lookups. Then `relationStored_` sees every earlier relation, and each new relation is flushed right after it is added, so later lookups see it as well. This keeps the old "each is looked up after the ones before it were stored" behaviour while leaving the common path batched. The counting helper is renamed `counted`, since `writeSpan` now names its set of stored ids `stored`.

Pending relation values can outlive `span_.clear()`. That is probably why `DbValue` gains `string()`: the helper can keep a text value by sharing the `QString` instead of holding a view into a row that is gone. Receivers now arrive as `row.receivers` with a ready id and name, so pairing and id parsing move out of the writer, probably into `readRow`. That still needs a look.

Elsewhere, `openForStore` switches to `openExisting`, which opens read-write without creating the file and without SQLite's mutex; the connection is used by one thread. `StoreMessageReply` hands each row to `write` and takes its result from `flush()`, under an immediate transaction. The streamed store moves its writing onto a row-store thread. Any caller that forgets `flush` now loses rows, so every path into the writer needs checking.

Tests should cover several cases. A reply larger than one span, with the exact added counts. The same message repeated within one span and across spans, where a repeat with a new receiver adds only that relation. A message already in the table before the store, where only missing relations are added. Skipped rows still being counted. A span that ends exactly at `kSpanRows`, followed by an empty final flush.